The ST export golden tests only exercise lines built from the test catalog. Nothing checks what the export produces for a line on the shipped classic profile (1tk11). That is the case with no common interface, no designations, merge lanes fed by a second source, and a sorter with one drop linked and one open. A regression there would go unnoticed. I want a fixed classic-profile line whose program, I/O list and PLCopen document are compared byte for byte against goldens. The exported sources should also be checked to compile as one unit, as the other lines are.

The export golden tests currently build kLineA, kLineB and kLineC from TestCatalog. They compare the output to stored goldens, and a file-local ExpectCompiles helper in the test file compiles every exported ".st" file as one unit. It passes the standard blocks R_TRIG, F_TRIG, TON, TOF, TP, CTU and CTD as builtins and expects a PRG_Line POU. None of these lines comes from a shipped profile. The classic profile's paths are therefore never pinned. Those paths are reset pushbuttons that are each component's own input rather than a shared line input, a merge lane's port eye and array port, and sorter drops that are partly linked.

I will add a classic line fixture to the shared testing header next to the other layouts. It needs a source feeding an infeed, a second source on the side lane, a sorter with two drops and rejectDrop 1, then a sink, a workstation and a last sink. I list the instances out of flow order on purpose, so the golden also shows that the task order does not follow the layout order. The positions and rotations have to line up so that the built line connects. SRC2 at rot 270 feeds the side lane, and SNK1 at rot 90 sits on the first drop. BuildLine probably rejects the layout otherwise, so I still need to check that it builds.

The new test needs ExpectCompiles as well. Copying it would duplicate the builtin list, so I will move it into the header as an inline function next to BuildLine and bring it in with a using declaration. The header then needs st/unit.h for st::Unit, st::Source and st::Compile, and stexport/file.h for File. The body stays the same, including the early nullptr return when compilation fails.

The test loads ShippedProfile("1tk11") and exports the line. It calls PLCopen with a fixed version string and timestamp so that the XML stays deterministic. It then compares PRG_Line.st, io-list.csv and the PLCopen document against three classic.* goldens. When an output differs, it writes that output to TempDir so the difference can be inspected. It also checks that the files compile and that the XML is well formed. The golden files still have to be generated and reviewed by hand before they can be trusted.